Number fields in the record detail editor (humidity, for example) currently have no check that what the user types is actually a number. This change should make such a field accept only a number. When the user presses Enter on other text, a stop message appears: 「湿度(%)」には数値を入力してください. The editor stays open with the typed text, and the record is not changed.

If the user gives up with Escape or moves to another control, the old value stays and nothing goes onto the undo stack. Real numbers must still be accepted, including ones with surrounding spaces, negatives and full-width digits. Without this check, a typo can quietly corrupt measurement conditions.

As far as I can tell, committing an edit in a numeric row of `app::DetailEditor` turns the text into a double and pushes an undo command without asking whether the conversion worked. That is probably why a failed parse ends up as some silent value. The fix belongs at the point where the delegate commits. It has to tell "not a number" apart from "a number" and refuse the commit before any command reaches `page->undoStack()`. I would rather refuse while the editor is still open than validate afterwards and roll back. A refusal that keeps the line edit open and focused lets the user correct the text in place, and the undo stack stays clean.

Deciding what counts as a number is the subtle part. Leading and trailing spaces should be trimmed, so " 40 " stores 40. Full-width digits and the full-width point should be normalised, so "１２．５" stores 12.5. A plain "-3.5" must work. An empty field stays allowed and stores 0, which I believe matches how an empty condition behaves today. I want to reject a partial parse such as "21.5abc", a doubled sign "--1", and "1,5". I also want to reject "inf", which a locale-free double parser would happily accept. So after conversion I also need a finiteness check. The refusal message takes the row label, so the same wording works for every numeric row.

Leaving is the other path that needs care. Escape must discard the edit. Tab, or focus moving to the record list, must not commit the rejected text either. Otherwise the stop message could be skipped just by clicking away. The editor should close, the stored value should stay, and nothing should be pushed.

The test walks a table of typed strings through the humidity row. Before each case it resets the value to 55 and opens the editor with F2. For refused input it checks four things: exactly one prompt with the expected text, the same editor still open and focused with the text unchanged, no editor left open after Escape or Tab followed by focusing the record list, and an undo count and stored value that have not moved. For accepted input it checks that no prompt appeared, that exactly one undo command was added, and that the parsed value was stored.